The groups header mixes two concerns. The group logic (counting, enabling, toggling) sits next to the button and the modal dialog, so the logic module depends on the dialog. The header should expose only group logic and the check for whether group actions may run now. The button and dialog entry points should belong with the dialog code.

Right now groups.h declares BuildGroupsButton and OpenGroupsDialog, and groups.cpp defines them. Because of that it includes board/groupsdialog.h, which itself includes board/groups.h. The result is a loop between the pure group logic and its user interface. GroupActionsAllowed, the check that blocks actions during an attempt or an exam, is hidden in the anonymous namespace of groups.cpp. I want OpenGroupsDialog to live in groupsdialog.cpp, and it needs that check, so it has to become public. I move both functions into the dialog file and publish GroupActionsAllowed in this header. The alternative is to keep the entry points here and only forward-declare the dialog, but that would still tie the logic to the widgets.

The header ends up declaring only GroupActionsAllowed, GroupCount, CountGroup, EnableOnlyGroup and ToggleGroup. Anything that calls BuildGroupsButton or OpenGroupsDialog, probably window/composition.cpp, must include the dialog header instead, and that header must declare both functions. A test should pin down that GroupActionsAllowed is false while attemptActive or examActive is set. It should also check that OpenGroupsDialog still returns early in that case or when CaseIdentities is empty.